The window title's instrument description (a non-standard tuning name plus a capo note) is assembled inside the GUI's `updateTitle` with Qt string lists. That logic should live in shared, non-GUI code so other front ends can produce the same description and it can be tested without Qt.

Right now `MainWindow::updateTitle` builds a QStringList. It adds `m_instrument.name` when `openNotes` differs from `StandardTuning.openNotes`. It adds "capo N" when `capo > 0`. When the list is not empty, it joins the parts with ", " and appends them after an em dash. I'll move this into a plain `std::string` function, `instrumentTitle(m_instrument)`, in the core code. The window then only checks for an empty result and converts it with `QString::fromStdString`. The `m_titleNote` suffix stays as it is. The same clean-up is happening in the chord tone selection, which now goes through `chordTones`/`essentialTones` helpers, so this fits that direction.

One cost is that "capo %1" is no longer passed through `tr()`. I probably accept that, or it needs a look if translations exist. A test should pin down four cases: standard tuning with no capo gives an empty string; a named tuning alone gives just the name; capo alone gives "capo 2"; and both give "Name, capo 2".